Meter readings are published about thirty times a second, and each one makes the monitor panel re-derive and re-apply its whole state: header, route, controls, status. The tray and the route log do their own comparisons on every update. Only meters and diagnostics should update on a poll.

Today MonitorView::refresh runs everything on each notification. It sets the header state, calls refreshRoute, sets the meters, then calls refreshControls, statusConsole_->setStatus and refreshStatus, and refreshStatus ends by setting diagnostics. The cause is that the controller notifies observers for meter polls the same way it does for real changes, and the view cannot tell the two apart. Per-widget change checks such as setIfChanged still leave the panel recomputing everything at meter rate. The controller is getting a revision counter that moves on every publish but not on a poll's meters or diagnostics. I plan to remember the last revision the panel rendered in an optional member, so the first refresh always draws.

The order inside refresh matters. Meters and diagnostics have to be applied before the early return, so the diagnostics call comes out of refreshStatus and moves up, and the meter calls move up too. The tray icon and RouteEventLog probably get the same guard. A test should cover three things: a poll-only notification updates the meters and diagnostics but leaves the header and controls alone, a real publish updates everything, and the very first refresh draws fully.